The parser tests for the command-line options are spread over half a dozen small tests. Each one builds its own fixture, and the flag test even registers its own help flag on top of the fixture. Every new behaviour means another hand-written block of setup and asserts. The cases are hard to compare side by side, and checking error lists is inconsistent: some tests check only the first error's kind, not its name. I want every option-parsing behaviour expressed as one uniform row that records the syntax, the arguments, the result, the errors and the resulting field values. That way adding or reviewing a case takes one line.

Today the fixture registers the positional `file` and the value params `key`, `wrapping` and `version`, and it exposes a `parse` helper that prepends the program name. Around it sit separate tests: NoArgumentsLeavesEverythingEmpty, ValueInNextArgumentOrAfterColon, OptionWithoutValue, UnknownOptions, DoubleDashConventionsWhenEnabled, ErrorStopsTheParseButKeepsEarlierValues, LastValueWins and FlagsTakeNoValueAndAreNotSplitAtColon. Each one hand-builds one or more fixtures and asserts a different subset of things. The double-dash test, for example, only checks that the first error is UNKNOWN_PARAM and never checks the name. The flag test adds its own FlagParam to a fresh fixture.

All of these share one shape. A syntax (Posix or Windows) and possibly the double-dash switch go in, with an argument list. Out come a bool, an error list and some field values. So I will fold them into a single table-driven test, Parses. Each row carries the syntax, the double-dash setting, the arguments, the expected result, the exact Errors vector and a list of (field name, optional value) pairs. The loop builds a Fixture with the row's syntax, calls set_double_dash_conventions, parses, and compares. It puts a SCOPED_TRACE of the joined arguments around each row so a failure says which one.

To compare fields generically I give the fixture a `field(name)` accessor that returns an optional string. For the value params it returns nullopt when the param is absent and the value otherwise. That keeps "present but empty" (`-wrapping:`) distinct from "absent", which the old test checked with present(). The help flag maps to an empty string or nullopt. "wrapping name" returns `wrapping.name()`, "file count" returns `file.count()` as a string, and anything else falls back to `file.value()`. Because the fallback catches every unrecognised name, I have to spell names carefully in the table. A nullopt constant, kAbsent, makes rows read better than bare std::nullopt. The fixture now registers `help` as a flag itself, so the flag rows need no special setup. I need to check that adding a help flag to every fixture does not change the unknown-option cases. None of them use "help", so it should not.

A table is better than keeping the tests and adding a helper. Parameterised gtest with TEST_P would also work, but it needs a printer for the struct and scatters the data. A plain array with SCOPED_TRACE is simpler and keeps every case on one screen. The tests that don't fit this shape stay separate: NonOptionWithoutPositionalFailsSilently, RefusedAcceptDoesNotStopTheParse and StripOptionPrefixPerSyntax. They need a different fixture setup or a different API.

Moving the cases in, I make errors exact everywhere. The double-dash single-dash and unknown cases become `{"UNKNOWN_PARAM", "key=x"}` and `{"UNKNOWN_PARAM", "nokey"}`, where previously only the kind was asserted. The first error still stops the parse, and that shows up as `version` absent after `-key -version 1`. The Windows `/data/fw.bin` case reports the name without its leading slash. The POSIX `-key /keys/a.wrp` row asserts only success with no errors, where before it asserted only success.

Every row checks the error list, including the empty list on success. That is slightly stricter than before for rows such as the colon-split case, where errors were not asserted. The includes for optional and string get added. Nothing outside this file needs to change for it.